The number comparison test checks the fast canonicalizer only on a number that sits alone in an array. The one-pass number code now reads digits in whole words that may begin before the number, so it also needs checking when text precedes the number.

Right now expect_same wraps each spelling as "[" + number + "]", runs json::canonical_from_text, and, when the fast road gives an answer, compares it with general_road. When the number sits alone in an array, only a bracket comes before its first digit. The new digits_value can load the eight-byte word that ends at the last digit and clear the bytes before p, and it may start reading as far back as `begin`. So a bug in that masking would show up only when real digit bytes lie just before the number. A lone bracket would hide it.

I want to keep every hand-picked spelling and run each one twice. The first run is the existing bracketed form. The second puts a string full of digits and a dot ahead of the number, "0123456789.0123456789", so digit bytes lie a few bytes before the number, behind the closing quote, the comma and the space. If the fast road declines either form, that case is skipped, so I use continue where there was return. A test built this way pins down that the stray bytes before the number never leak into its value.